Several launch and save paths can lose or quietly alter data. A reading launch can still write: it creates a store where none exists, adds indexes, and upgrades an older store. It also offers our tables to another program's SQLite file. A store file that was cut short loads as a smaller data set with no error. A failed migration step can leave an upgraded store with no copy of the original. A save continues even when its pre-write backup fails its check. Files left by killed runs pile up. Launch and save must never damage or hide the store's real contents.

Today, a Normal launch takes the writer lock and loads, and nothing clears the files that earlier killed runs left behind. These include a restore's full-store copy, half-written atomic files, old logos, partly installed template bundles and temporary print folders. Now that the writer lock is held, no other live writer can own them, so this is the point to remove those that belong to gone processes. I will put that sweep in one private method, removeLeftoversOfKilledRuns. It covers the backup, data, caches and template folders, plus the temporary folder when the platform reports one.

The read-only path is the larger gap. openLocalStore treats any file without schema_info as a new store and builds our tables in it. The current-version branch calls ensureUuidIndexes whatever the mode. An older store goes to migration even for a reading command. I will pass readOnly into openLocalStore, which sets query_only. The connection stays read-write, so SQLite can still roll back a crashed writer's journal. When schema_info is missing, it returns a new NotAStore status. It does that in a reading launch, and in any launch when the file already holds tables, which means it belongs to another program. holdsNoTables picks between the noStoreYet and notAStore messages. A reading launch of a store from version 2 up to below current fails with needsUpgradeToRead and never reaches migrateStore. The test for this should pin down that the store's bytes are unchanged and that no alert appears.

A truncated file is the quiet failure. SQLite reads fewer pages and reports no error, so the load looks like a success. Right after an Existing open, I will ask storeFileIsCut. If it gives a reason, I close and reset the connection and mark the result CouldNotOpen and damaged. I record a single error with code 11, which is SQLite's damaged-file code, so that the usual damaged-store reporting handles it. The check sits in this class, so the application and the command-line tool both get it.

For migration, the backup callback used to be fire-and-forget. It will now use copyStoreAsBackup and report whether a copy was Made or already Exists. migrateStore can then probably refuse to upgrade without one. The regression test needs the original copied before the first step, so a failing step from 4 to 5 still leaves a version-3 copy. With no possible copy, the store bytes must stay the same and originalNotCopied must be shown. A Failed migration now quits with cannotUpdate rather than falling into needToUpgrade. Also, older rows can lack a uuid, and later saves probably cannot find such rows. A writing launch, after an upgrade and at the current version, will count those rows first. It writes only when some exist, inside a transaction that can back up beforehand.

In the save, the inline backup lambda moves into backUpBeforeFirstWrite, which assignMissingUuids shares. When the copy fails its check, the store itself is probably damaged. The journal hook then adds a transaction error so the commit fails instead of writing over it. emptyRecordTablesAtNextSave asks the next save to replace the whole store. It deletes every record table inside the same transaction, after an unconditional backup. A crash or a full disk therefore leaves the old rows in place. I run the hook up front through std::exchange so it cannot run a second time. I skip removedRecords and clear it only after the commit succeeds. The flag is reset only on success, so a failed save keeps the request. lastSaveErrors records what the alert listed.

Tests should cover several cases beyond the two migration tests. A cut file must fail to launch. A foreign SQLite file must be left untouched. A save must write nothing when its backup fails the check. A replacing save that fails must leave the old rows. Leftovers from a dead process must be removed, while a reading launch must not remove them.